When an XML data packet fails to parse, the error reads "XML non valido alla riga N:" and then pugixml's own English description. Every other message from the loader, and from the rest of the library, is in Italian, so this one comes out half in English and reads oddly to users. The reason after the line number should be a short Italian phrase that says what kind of fault the parser found. It should fit with the other messages in this area.

Right now readXml builds its failure message from the line number, which lineAt computes from res.offset, and from QString::fromUtf8(res.description()). The description is pugixml's fixed English text for each parse status. The prefix and every other fail() reason in this reader are Italian, so the English tail is the only thing that stands out. The status code is already in the result as res.status, so I don't need to parse description strings. I can map the status straight to an Italian phrase.

I'll add a small free function in the anonymous helpers next to qs() and fail(). It takes a pugi::xml_parse_status and returns a QStringLiteral for each status that can come back from load_buffer: no document element, unrecognized tag, bad PI/declaration, comment, CDATA, DOCTYPE, PCDATA, start element, attribute, end element, end-element mismatch, invalid append root, out of memory. A default branch returns a generic "errore di lettura". That covers status_file_not_found and status_io_error, which can't happen when parsing from memory, and any status a later pugixml might add. The default also keeps the compiler quiet about unhandled enumerators. The line number and the outer wording stay exactly as they are, and only the reason text changes.

Tests should feed a few malformed packets, for example a mismatched closing tag, a broken attribute, and an empty buffer. Each should check that the thrown dpk::Error carries the source, the line, and the expected Italian phrase, and that no pugixml English text appears. Any existing test that matches on the old English description probably needs updating.